Loading a plugin by a bare file name can silently pick up a different library from the system search path instead of the file in the current folder. Missing or unusable files also fail with dlopen's vague message. The plugin given on the command line should be exactly the file loaded, with a clear error when it cannot be.

Today VstPlugin::load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name containing no slash as a library to look up through its search path, not as a file in the working directory. So "plugin.so" may fail, or may load some other library that happens to share the name. Any failure is reported only through whatever dlerror says. I want to check the file up front, probably that it exists and is a readable regular file. I'll do this with LibraryFile::check, which fills error and lets load return nullptr before dlopen is ever called.

Once the check has passed on the name as given, dlopen has to open that same file. A name without a '/' therefore gets "./" prepended. Paths that already contain a slash, whether relative or absolute, are passed through unchanged because dlopen already treats them as pathnames. Other loaders that call dlopen this way probably need a look too. Tests should cover three things. A bare name of a library in the working directory loads. A bare name that exists only on the search path is rejected. A missing file returns nullptr with a non-empty error.